When a BIFF workbook with a split (not frozen) window pane is read, the pane's split positions in the model keep the raw twentieths of a point. A split 120 points across comes out as 2400. Whatever reads the model expects points there, so split panes from XLS files end up about twenty times too far over. Frozen panes are fine because their values are column and row counts. Split positions should be given in points, frozen panes should keep their counts, and the header notes and tests should describe this.

Right now the PANE handler copies the x and y split words, U16(0) and U16(2), straight into FXSplit and FYSplit. The comment calls this "as stored": columns and rows for a frozen pane, twentieths of a point for a split one. The model's split fields probably hold points for a split pane, so the raw twentieths are the wrong unit, while a frozen pane's counts are already right. The test that pins 2400 and 1200 for the split sheet confirms that the raw values get through.

I'll pick the conversion from p.FState. WINDOW2 comes before PANE and has already set the pane frozen or split from its bit 3, and the legacy pane call just below uses the same check. When the pane is frozen I keep the words as they are. Otherwise I divide them by 20.0, so an odd twentieth becomes a fraction and isn't truncated; that assumes the split fields hold a floating value, which I should confirm. I won't change the legacy sheet's pane handling. Its test comment says it keeps the stored values, so converting there would be a different decision that this task doesn't cover.

One edge case: if PANE shows up without a WINDOW2 before it, or WINDOW2 doesn't say frozen, the state isn't frozen and the values get converted as if the pane were split. That matches how the record is defined. I'll spell out the WINDOW2-before-PANE assumption in the code comment. The header comment that describes PANE should also say that split positions are kept in points.

In the tests, the split sheet stored as 2400 and 1200 twentieths should now give an FXSplit of 120 and an FYSplit of 60. The frozen B3 case should still give one column and two rows, and the active pane should still be bottom-left. I'll rename the test and rewrite its comment to match. In the same test file, the DV record lambda built inside the rules test could become a shared helper that takes the title flag byte. That's tidying, not part of this fix.